The world command in r3xtool loads a world file, optionally from a pack, and prints how many entries each table holds. It does not say which of the three forms the file was in: text, binary or precompiled. Now that precompiled worlds can be produced and loaded, I need to confirm which form a given file or pack member actually is. After a successful load, the command should print that form, decided the same way the loader tells the forms apart.

RunWorldCommand loads the world named by args[0], with the pack if one is open. On failure it prints the load error. On success it walks kTables and prints each table's count. Nothing in that output reveals whether the loader took the precompiled, binary or text path. The loader itself returns only a result code, so the form is lost once loading finishes. I don't want to change the engine's loading interface just for a diagnostic. Instead I'll reread the first bytes of the same file myself and classify them the way the loader does. R3X_PRECOMPILED_SIGNATURE marks a precompiled file, R3X_WLD_MAGIC marks a binary one, and anything else that has bytes is text.

The read has to follow the same source as the load. When a pack is given, I open the member with r3xOpenWadMember, clamp the read to r3xWadMemberSize, read, and close. Otherwise I use fopen and fread. The buffer is sized to the binary magic, so I need to check that the precompiled signature is no longer than that. The precompiled test comes first and needs only the signature's length. The binary test needs the whole buffer filled. An empty or unreadable start gives zero bytes, which I report as "none" rather than claiming "text". I still need to check how r3xWadMemberSize and r3xCloseWadMember handle a member that failed to open. The form line is printed only when the result is 0, just before the table counts.

A test should run the world command on a text file, a binary file and a precompiled file, both loose and as pack members. It should check that each prints the expected "form:" line and that the table counts still follow.